A hosted room waits only a few seconds for a new connection's Hello. On a slow machine, loading and drawing the first frame can take longer than that, so the player is refused before ever joining. The Hello should reach the room once the WebSocket opens, no matter how slow the client's loading or frames are.

Today `send` on a Transport only promises that the message is sent at `at` on the caller's clock, that it never blocks and that it drops what it cannot deliver. Callers seem to treat a connecting WebSocket as something to poll, and the Hello goes out on the first frame that sees the transport open. So the room's Hello timer runs on our frame timing, and slow loading can use it up. I want the transport's contract to say that a message sent while connecting leaves the moment the connection opens, from the connecting thread, with no further call from the caller. That lets the client hand the Hello over right after connecting and stop depending on frames. It also has to hold behind the conditioner, so the conditioner must probably forward queued sends on its own schedule too. That part still needs a look.

I'm also writing down what destruction does while the socket is open: it closes with 1000 and waits half a second at most for the room's answer. The test should pin down that a first frame held back well past the room's limit still joins. Another test should check that with no frame at all, the first client frame is a binary Hello, both on a clean link and on a lagged one.